TFormMain mixes two naming styles. Event handlers such as TbnAddFileClick and the public fields keep the form's PascalCase names. Its own helper methods (RebuildFileListView, AddPages, StepPages, PasswordBox, ConfirmationBox, the BuildStep builders, ConnectHandlers and PlaceOnScreen) also start with a capital, so a reader cannot tell a handler from a helper. The wanted outcome is that these helpers follow the usual lower-camel-case style for methods and that the handlers keep their names. Behaviour must not change. Tests, benchmarks and the header comment that name the public rebuild helper need to follow, so everything still builds.

At present the main window's file list is redrawn through RebuildFileListView. It fills LvwFileList from FileList.paths() by way of FileRow::Fill. It is called after adding files, after adding pages from a folder scan or a drop (through AddPages), and after loading a list. It is a public slot, so the test suites and the benchmark call it directly after filling FileList by hand. The same capitalised style covers the private builders (BuildWindow, BuildStep0 through BuildStep4, BuildUserList), ConnectHandlers, PlaceOnScreen, and the public StepPages, PasswordBox and ConfirmationBox. None of these is a widget event handler, but they read like one.

The fix is a plain rename to lower camel case: rebuildFileListView, addPages, buildWindow and so on. I keep the Click and DragDrop handlers and the widget fields unchanged, because their names mirror the form's controls and connectHandlers probably wires them by name. I could move everything to one style at once, but renaming the handlers would touch far more code, and the split between handlers and helpers is exactly what the new style is meant to show. EffectivePassword, FillUserListView and FormCreate keep their capitals for now. I will look at whether they belong to this cleanup later rather than fold them in.

Each call site has to follow. That covers the constructor, buildWindow's page construction, the file-list slots, the slot comment in the header, the file-list tests (add-cancel, row contents, delete, delete-all, load and failed-load cases), the main window tooltip test, and the benchmark loops. Callers of stepPages, passwordBox and confirmationBox elsewhere in the project still need a search, since only some files are in front of me. I also need to check whether any connect call names rebuildFileListView by string, because a string-based slot reference would break at run time instead of at compile time.

No behaviour changes, so no new test is needed. The existing tests in this file are the check. They fill FileList, call rebuildFileListView, and then verify that the view mirrors the list. They also check that a vanished file keeps its row and shows as 0KB, and that deletes and loads leave the list as expected. If they compile and pass unchanged apart from the name, the rename is complete.